When the launcher starts, a failure to build the application menu or the tray's full localised menu is silently ignored. The launcher then carries on with missing or stale menus. Setup should stop with the shell's error at the first menu it cannot build, because the launcher is unusable without its menus.

Today app_setup calls menu::rebuild_app_menu before creating the tray and update_tray_menu after it. Both throw away the Status that the shell returns. Only create_tray's failure ends setup. So a refused set_app_menu or set_tray_menu leaves setup reporting success, and the worker still starts. I keep update_tray_menu and rebuild_app_menu as they are for later refreshes, where keeping the previous items is fine. For setup I add Status-returning versions: install_app_menu, install_tray_menu, and setup_app_menu for the first build. Setup then makes the app menu, the tray icon, the tray's full menu and the app menu again, and returns at the first failure. I could have made update_tray_menu itself return Status, but it skips the tray when there is no icon yet, and its other callers would have to choose what to do with the result.

The GTK shell's wrappers preset an error and then call run_on_main_and_wait. I factor that into on_main, which reports "the main loop has ended" when the call cannot run. A test should fail each step in turn. It should check the returned error text, the counts of app-menu and tray-menu sets at the point where setup stopped, and that no worker events happened.